The code-view tests (the tilted-character auth code and the verification code view) still seed randomness through the app's own `core/RandomSource.h` and its `seedForTests` hook. Randomness now lives in the platform foundation layer, and the account pages are moving onto shared platform services. These tests should seed the platform's random source, so they stay deterministic and keep compiling once the core copy is retired.

Right now each of the three code-view tests calls `RandomSource::shared().seedForTests(n)` from `core/RandomSource.h`, with seeds 11, 3 and 5, before building an `AuthCodeView` or `VerificationCodeView`. The views draw tilted characters, six lines and twelve dots, and the verification view makes its own code. The tests only hold steady if the generator the views read is the one being seeded. The account pages are moving onto the platform layer: the register page now takes its text from `platform::bundle` and its fixture sits on a shared page-test base. So the views probably draw from `platform::RandomSource` now, and seeding the old core singleton would leave them unseeded, or fail to build once that header is gone.

I'll include `platform/foundation/random.h` and call `platform::RandomSource::shared().seed(n)` with the same seeds, so any expected drawing or generated code that depends on them stays valid. I won't keep a shim that forwards to the core class, because that would hide which source the views really use. The register-page test setup already makes the same switch, seeding 7. Nothing else in the test bodies changes. I still need to check that every view actually draws from the platform source and that `seed` resets the sequence the way `seedForTests` did.